The test suite does not build or pass on a C library other than glibc, such as musl. Many tests compare failure reasons against glibc's own error messages, for example "No space left on device", "Permission denied" and "Too many levels of symbolic links". Another C library may word these differently. The append-only folder test also passes the file-flags ioctl request in a form that only glibc's declaration accepts cleanly. The tests should check that the program reports the system's own error message, whatever C library it is built against, and they should compile warning-free under both glibc and musl.

Right now the save-poll tests for POSIX compare the reason that savePoll reports against literal strings. These include "Too many levels of symbolic links" for a symlink loop, "Not a directory" for a path through a regular file, and "No space left on device" for /dev/full and a full mounted disk. They also expect "Permission denied" for a folder owned by root and for the protections of shared folders. The saved-but-not-synced note and the "no file can be made beside it: …" reason end in the same kind of literal text. The program itself probably takes these messages from the C library at run time, so the tests really assume glibc's wording. Under musl or another libc the program can still be correct while the expected strings no longer match.

To fix this, each test should ask the system for the text of the errno it expects, using errorText from system/error_text.h, and build the expected string from that. The tests then check what they mean to check: that the reason is the system's message for ELOOP, ENOTDIR, ENOSPC or EACCES. Where a sentence comes before the text, such as "no file can be made beside it: " or the sync note, I concatenate the literal prefix with errorText(...). That way the part the program writes itself stays pinned exactly. I also need <cerrno> for the constants. I considered loosening the checks to a substring or prefix match, but that would let wrong errno values pass. Checking against the errno's own text keeps the tests strict.

The ioctl calls in AnAppendOnlyFolderAndALease are a separate portability problem. glibc declares the request argument as unsigned long and musl declares it as int. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are large values, so passing them straight to musl's int parameter is a narrowing conversion, and the build's warning flags probably reject it. Picking the type with a #ifdef on the libc is fragile, because musl has no reliable macro to test for. Instead I read the type off the declaration. A function template, requestOf, deduces Request from a pointer to a function with the signature int(int, Request, ...). IoctlRequest is then decltype(requestOf(&::ioctl)), and each request is cast to it with static_cast. The template is only declared, never defined, because it is used only inside decltype. The whole thing sits under #if defined(__linux__), like the test body that uses it.

The same pattern is needed in the POSIX file system code. There forbidsRemoval calls ioctl with FS_IOC_GETFLAGS, so it gets the same deduction and a constexpr kGetFlags of the right type. Other tests that hard-code error texts need the same treatment: the Win32 read-only test's "Permission denied", and the process and exit-status tests' write and read errors. While touching the process tests, I fold their repeated std::system and WEXITSTATUS code into the shared helpers in process_run. Those helpers are shellStatus and runHoopsRankingWith, which replaces the local runWith in the tally test.

Some things stay as they are: the behaviour checks around each message, such as the old file being left whole, the file counts, and the append-only reason "its folder lets no file in it be removed or replaced". That reason is the program's own wording, not the system's, so it remains a literal string.

No new test is needed for this. The existing assertions should pass on glibc exactly as before, since errorText gives glibc's own texts there. On musl they should now compare against musl's texts. The real proof is a build and a test run against musl, with warnings treated as errors, to confirm the ioctl casts compile cleanly.